The GTK host's bridge message handler parses incoming calls itself. It checks the JSON shape, pulls out "name" and moves "args" inline. Other hosts or tests probably need the same rules, so the rules should live in a shared shell-level place. Validation should then be consistent across hosts and testable without WebKit, with no change to how GTK answers well-formed or malformed calls.

Right now `on_bridge_message` turns the JSCValue into text and runs `nlohmann::json::parse` with exceptions off. It rejects with "malformed call" unless the result is an object with a string "name". It then copies the name, routes names that start with `kHostOperationPrefix` to `run_host_operation`, and builds a `CommandCall` by moving `call["args"]` out. That `operator[]` quietly inserts a null when "args" is missing. None of this parsing depends on GTK, so I'm moving it into a shared `parse_bridge_call` in a new shell header `shell/bridge_call.hpp`. It takes the raw string and returns an optional-like value holding `name` and `args`. I'd rather do that than copy the same checks into each platform host, which is where the inline code points.

The handler keeps its behaviour: an empty result still rejects with "malformed call", host operations and command dispatch go through `call->name`, and args are moved from `call->args`. The parser has to keep the old edge cases. Missing "args" should give null, not an error, or commands that take no arguments will break. Non-object JSON, a non-string name, empty text and invalid JSON should all fail. A unit test should cover exactly those cases, plus a name with the host-operation prefix passing through unchanged. The build files need the new source.